The instrument simulator can already be made to answer every line with random bytes, but that kind of noise is too far from real replies. The window's reply parsing mostly rejects it at once, so the harder paths never get exercised: near-valid replies, numbers at and past the 32-bit limits, trigger keywords in odd case, empty fields and stray line ends. I want a seeded mode, selectable from the simulator's command line, that answers queries with random replies shaped like real ones. Set commands should keep behaving normally, and the same seed should give the same run so that failures can be reproduced.

Today `ClientConnection::handleLine` works out a reply from the instrument. It then lets the options override it. With `garbageSeed` set, every line gets `garbage()`. Otherwise, understood lines with an empty reply can get `answerSets`, and an understood `*IDN?` can be flooded. Only after all of that is decided does it compute `query` from `Instrument::commandOf(command).endsWith('?')`, and it uses it to add `lateMs` to the delay. Nothing between "valid reply" and "random bytes" exists. Parser bugs around number ranges, separators and keyword case are exactly the ones random bytes rarely reach.

I add a `fuzzSeed` option next to `garbageSeed` and a "fuzz" switch in the simulator's command line. The new `fuzzReply()` sits beside `garbage()`. Because the override needs to know whether the line is a query, I move the `query` computation up, ahead of the override chain, and reuse it for the late delay, so that behaviour does not change. Garbage keeps priority over fuzz when both are given. Fuzz only replaces query replies, because set lines normally need no reply, and the window probably expects silence or an `answerSets` echo there. This also means fuzz overrides `answerSets` and the `*IDN?` flood for queries, which seems right for a mode meant to stress the parser. `m_random` is seeded from `garbageSeed`, falling back to `fuzzSeed`, then 0, so one generator serves both modes and a seed reproduces a run.

The reply shape is modelled on real answers. It has a few comma-separated pieces drawn from four sources. The first is a table of words: channel and trigger keywords in mixed case, glued keywords like "OFFIN2", a µ sign in UTF-8, invalid UTF-8 bytes, a question mark and a tab. The second is random integers within ±3,000,000. The third is random doubles with 1 to 8 significant digits. The fourth is a table of awkward numbers: the int32 boundaries and one past them, 2^32, a 20-digit value, exponent forms including overflow, nan and inf, hex, padded and signed forms, a decimal comma, and empty or blank strings. About half the replies have exactly two pieces, which is the usable shape. The rest have zero to four. Occasionally a leading comma, a trailing ",,", or an embedded "\r\n" or "\n" at a random position is added. Every reply still ends in a line end, "\n" about a quarter of the time and "\r\n" otherwise. That keeps the window's line framing working, so the test measures parsing and not timeouts. An embedded line end deliberately splits one reply into two lines, and the window has to cope with an extra line.

Edge cases: `bounded(int(reply.size()) + 1)` allows insertion at the very end, and at the start of an empty reply. `bounded(5)` can give zero pieces, which leaves a bare line end. `std::size` needs `<iterator>`.

Elsewhere, the header declares `fuzzReply()`, and `SimulatorThread` can record replies so that a test can compare what the window shows against what was actually sent. The fault tests should then check that, under fuzz, the window stays responsive, shows only values the instrument sent for that control, logs one line per message, and recovers once the instrument behaves again.